The NVMe info fuzz target still drives sample collection through a loose JSON settings object that lists a handful of read keys by name. It only covers those few pages and features, and it no longer matches the typed sample interface. It should exercise every read path with hex dumps on.

Today the target builds a Json::Value with fuzz::Settings. That object turns on identify controller and namespace, log pages 01h, 02h, 03h, 06h and 07h, and features 05h and 0Ch. It then calls GetNvmeInfo with that object and a Json::Value for the output. GetNvmeInfo now probably takes typed sample settings, a drive name, an info document and a command log. So the old call won't fit, and the hand-picked key list leaves most decoders unfuzzed and is easy to let drift.

Rather than turn each string key into a typed field here, I'll use the shared fuzz helpers. ReadEverything sets every feature bit, every log page bit, both identify reads and hex logging. FuzzDriveName gives a fixed name. The compare fuzzer and the fuzz header change in the same way. I also need a local CommandLog. The UsageError early return stays. A test should check that a fuzz run reaches every page and feature decoder without escaping exceptions.